When every address of the Quran radio station fails, the player always reports that the network is unavailable, even when the machine is online. That misleads the user about what went wrong. When there is a connection, the status should say what actually happened. If the station never answered, it should say "The station did not answer. Try again later." If the streams failed outright, it should say "The station could not be played. Try again later."

Right now, once `play` runs past the last stream index, it clears the attempt, start check and watchdog. It then always sets `QuranPlayerStatus::networkUnavailable()`, whether the streams timed out silently or reported `ItemStatus::Failed`. So there is no way to tell a dead network apart from a broken or unresponsive station. I want the manager to ask about reachability when it runs out of addresses. It should default to the platform's `hasNetworkConnection`, and tests get a setter to inject a fake check.

It also needs to remember how the last attempt ended. When the watchdog finds we are still Loading, it marks the attempt silent before moving on. A Failed item report clears that mark, and so does starting a fresh address. With no network check, or when the check says offline, we keep networkUnavailable. Otherwise it is "did not answer" for silence and "could not be played" for failure.

In the test fixture I'll keep networkUp false by default so the existing expectations stay networkUnavailable. Then I'll add a case that flips it on. In that case, two silent addresses should end in "did not answer", and two Failed reports should end in "could not be played". The app-level fake services probably need the same injectable check, defaulting to online.